The test sources and the simulator still mix two naming styles. Local variables and struct fields in tests use snake_case, such as the poll counter in the transport tests, the saved standard input descriptor, and the fields of the cooling test cases. Class members in the simulator, the tool's name pattern and the manager control helper carry a trailing underscore. The rest of the project uses plain camelCase with no suffix. I want one consistent naming style everywhere, so that reading and reviewing the code does not mean switching conventions from file to file. Behaviour must not change at all.

In this transport test file, a file-local atomic counter, `infinite_waits`, is defined in an anonymous namespace. The `poll` interposer increments it whenever the timeout is negative, then forwards the call to the real `poll` found through `dlsym(RTLD_NEXT, ...)`. Several tests zero it, run commands and compare it against an expected count: zero for immediate completion, one per exec request when the simulator is set to pending, and none for a request refused at once. The test that closes standard input keeps its duplicate in `saved_stdin`. Both names are snake_case, while the surrounding code and the fixture helpers like `ConnectOk`, `ExecRequests` and `SimSetCompletion` follow another style.

The fix here is a pure rename. `infinite_waits` becomes `infiniteWaits` and `saved_stdin` becomes `savedStdin`, at every use. The renamed files should differ only in identifier spelling. The interposed `poll` keeps its C linkage, its exported visibility and its exact signature, because the override only works through the symbol name `poll`. The counter stays in the anonymous namespace so it does not leak into the link.

I could leave the test-local names alone and only strip the trailing underscores from class members. The code itself suggests that narrower cleanup. But the goal is a single style across the project, and local camelCase matches how the other tests and the simulator read. The same pass also covers the cooling test's `t_high`, `t_low`, `cooling_byte` and `header_only`, plus the underscore-suffixed members in `PlainDevice`, `NamePattern`, `Exposure` and `ManagerControl`.

Dropping the underscore on members creates a real edge case: a member name can collide with a parameter name. In `PlainDevice`'s constructor, the parameters `deviceType` and `inquiry` would shadow the members, so I rename the parameters to `type` and `answer`. In `Exposure::Start`, the parameter becomes `next`, because the member is now `recipe`. In `ManagerControl`, the member called `reset` now shares its name with the `Reset` method, differing only in case. That is legal, but I need to check that every call still reaches the intended one. Other headers that declare these members have to change along with the sources, and they still need a look.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The transport tests must still see exactly one unbounded wait per pending request and none for immediate or refused ones. The name pattern expansion and the simulator's exposure timing must give the same results as before. A clean build with shadowing warnings enabled would confirm that no parameter now hides a member.